When following a file with --exec, the follower can report records as overwritten even though it already read them and only queued their programs. It counts the loss from the last record whose program has run, not from the last record it read. The loss report should count only records the follower never read, so users are not warned about data they actually have.

Each pass of follow_file calls feed.next(), and any batch.lost is passed straight to report_loss. The feed measures loss from its saved place, which moves only when a record is handed on. With --exec queuing programs, that place can lag well behind the last record taken. When the ring wraps, records that sit in the queue are then counted as lost. I cannot simply hand on records as they are taken, because a stop with programs still queued must resume at the first one that did not run.

So the loop will remember a cursor for the last record taken, using place_of right after take, because place_of is only valid for the last batch's records. When a plain loss arrives (not replaced and not cut_short), I will recompute it from that cursor through a new lost_since on the feed. lost_since returns nothing when that record is still kept. Replaced and cut-short losses stay as the feed reports them. Before anything has been taken, the feed's count stands unchanged. The batch has to become non-const so its loss can be replaced. The exec test can no longer wait for an "overwritten" message. It should instead wait, through inotify, until the follower has looked at the file again, and then check that the run resumes at the right record.